Reading the memory directory from the device is slower than it needs to be. The inactivity timeout is restarted on every received byte, and that bookkeeping costs more than decoding the byte itself. The read should keep exactly the same timeout behaviour, measured from the last byte, while doing much less work per byte.

Today `DecodeMemo` calls `m_attenteRepertoire.start(delaiRepertoireMs)` for every incoming byte. That timer is a single-shot `QTimer`, so it is re-armed each time, and over a whole directory that adds up. The behaviour I have to keep is this: `RepertoireInterrompu` fires only when `delaiRepertoireMs` has passed since the last byte, and only while `lien.etatAvail` is still `eaMemo`.

I'll add a `QElapsedTimer`, `m_dernierOctetRepertoire`. It is restarted per byte, which is cheap. The QTimer is armed only when it is not already active. When it times out, I compute what is left of the delay counted from the last byte. If any remains, I re-arm for just that remainder. Otherwise I declare the read interrupted. `LanceLectureMemoire` must start the elapsed timer before arming the QTimer, so the first expiry has a valid reference point.

Edge cases:
- The QTimer can expire a little late. The remainder check handles that.
- A byte that arrives right after expiry re-arms the timer through the `isActive` check.
- The `eaMemo` guard still runs first.

A test should show that a stream with gaps shorter than the delay never interrupts the read, and that a silence longer than the delay after the last byte does interrupt it. I'll put a short comment on the member explaining why the timer is not re-armed per byte.